Several background saves of the profile preferences fail silently. When the due-reminder pass, the new-day acknowledgement or the profile-load stamp writes the preferences file and the write fails, or when an autosave of the profile files fails, the user is told nothing. Only a log entry records it. The next attempt may fail too, and the user goes on believing the changes are stored. Each of these failures should be reported to the user in the same way that other save problems are already reported, so that data loss does not go unnoticed.

Today generateduereminders checks profilestorageready(savepath::overduebillcounter) and then calls saveprofilepreferences(activeprofilefile), ignoring its result. autosaveprofile calls saveactiveprofilefiles() and discards the result too. A comment there says failures are only logged and the next autosave retries. The same pattern appears in acknowledgenewday and saveloadstamp. The storage-ready check already tells the user when the drive is missing, but a write that fails after that check produces only a log line. The writers probably already return a bool, so the information exists and is simply dropped.

I want to fold the save into the same condition: if storage is ready and the save returns false, call reportsavefailure with the matching savepath value. That keeps one path-specific message per site and reuses the savepath tags the storage check already takes, so the wording stays consistent. For autosave, the order matters. I keep the result in a local, reset autosaveseconds, hide the "Please Wait" window, and only then report, so the message is not covered by the wait window. I report before setbusycursor(false). The retry-next-time behaviour stays, and I update the comment to say the failure is now told as well. reportsavefailure and any savepath entries it needs, such as autosave, have to exist and need checking. Whether reportsavefailure blocks modally during a timer-driven path also needs a look.

A test should force saveprofilepreferences and saveactiveprofilefiles to fail and check that each site reports once with its own savepath. It should also check that nothing is reported when storage is unavailable, since the storage check already reported, and that a successful save stays silent. The include reordering and the reflowed condition in schedulenewyearifdue are cosmetic.